The formant readout on the time–frequency view shows only the initial and final formant values. It does not show the mean, SD and count of F1–F3 between the cursors, which today can only be had through the command-line formant-stats output. These statistics should appear under the readout. They should also stay in step with cursor moves, LPC toggling and formant edits. A single-formant edit should not force a repaint of the whole overlay.

Right now RefreshReadout and ReadoutTurn produce only readout_text. The statistics already exist in TFFBList::FormantStats, and formatting them is being moved out of the CLI into a shared FormantStatsText. So when ReadoutTurn finishes I fill stats_text from FormantStats over the readout's own ReadoutIsamp/ReadoutFsamp range, and the numbers match what the readout covers. Cursor moves now clear the text and start readout_timer, so two things follow. RefreshReadout has to stop the timer, otherwise a pending shot fires again. And every path that clears readout_text has to clear stats_text too: Set_LPC, the early return in RefreshReadout, and view close. Set_LPC also stops the timer so a stale refresh can't run after toggling.

In EditAt I currently call Invalidate(0, mx) after changing one entry. That repaints every column. Only the columns whose sample maps via FindEntry to the same entry e really change. I walk left from x while the neighbour column maps to e, and right up to min(mx, ffb_x), because columns past the frontier have no overlay yet. A test should check that stats_text is empty after Set_LPC and after a cursor move. It should check that stats_text is filled once the readout completes after FireReadoutTimer. It should also check that an edit invalidates only that entry's span.